The moonleaf-date command line tells today's Hijri date only from the calendar date, counted from midnight. The desktop app can now count the Hijri day from sunset, so after dusk the two disagree about what today is. The command line should honour the stored "day from sunset" setting, or let the user ask for it, at a place they give or the stored one. It should also be able to tell today as at a given local moment, so scripts and tests can check evening behaviour. Output for midnight-counted days must stay as it always was.

Today, the Today mode calls a small Today() helper. That helper returns MOONLEAF_TODAY parsed as a Gregorian date, or else CurrentDatePack(). It feeds that date to FromGregorian, and DayText then builds the text with TodayText. Only a date is used, never a time of day, so a day that begins at sunset cannot be told. ChosenCalendar also reads StoredSettings() inside itself. The settings are therefore not at hand for anything else, such as DayFromSunset or the stored place.

The desktop side already answers "what is today" through TellToday, which takes the calendar, a moment, whether the day starts at sunset, and an optional place. It gives back a TToldToday with the Gregorian date in force and SinceEvening. I want the command line to use the same routine, so the two cannot drift apart. Writing sunset logic here again would be the wrong way. I also want the text to come from TodayTip with the same told value, so the tip's wording is shared. For ordinary days I can replace BothDatesText with WithNotes over DayNotes, which matches what DayDescription does on the GUI side. The output for plain days should stay as it is, but I should check that WithNotes with empty notes gives the old string.

So I'll read the stored settings once in Run and pass them to ChosenCalendar. I'll replace Today() with Moment(), which returns a QDateTime. With --at it parses "YYYY-MM-DD HH:MM"; I also accept a T or several spaces as the separator and allow a one-digit hour. It reuses GregorianDate for the date part so date errors read the same as elsewhere. An hour or minute that does not exist gets its own message, and I build the result with LocalMoment. Without --at it uses CurrentDateTime(). If MOONLEAF_TODAY is set, it keeps that date but takes the clock's time, so the variable still fixes the date as before. For the place, --place goes through ParsePlace and its error is reported. With no --place I fall back to PlaceInForce on the stored calendar settings, which presumably tries the stored place and then the time zone's place. The day counts from sunset if --from-sunset is given or the stored setting is on.

There are edge cases. --at, --place and --from-sunset make no sense with --hijri, --month, --events or --ics, so they get refused outside Today mode. --place without sunset counting is accepted but has no effect. A moment in a DST gap is LocalMoment's business, and I should look at how it handles one. In JSON I add since_evening only when the day counts from sunset. That keeps midnight output byte-identical for anyone parsing it. TDay gains an optional Now and a FromSunset flag. DayText picks the tip path when Now is set rather than when Today is set. The Q helpers move up so DayText can use them.

The usage text and the help for the new options need updating. The fallback order for the place is worth stating there.

Tests should check several things. --at on an evening after sunset at a known place with --from-sunset should give the next Gregorian date's Hijri day, and the JSON should have since_evening true. The same moment before sunset should give false. Without sunset counting the JSON should have no since_evening key at all. Malformed --at, an impossible time like 25:00, and a bad --place should each give their error. These options should be refused together with --month. MOONLEAF_TODAY should still fix the date.